Reading an input file zero-fills its whole buffer, and each growth step zero-fills the new part, before the read overwrites it. That is wasted work on large inputs. Inputs should be read without this, and callers should still see exactly the bytes that were read.

Today `InputFile` holds a `std::vector<std::uint8_t>`. `read_input` resizes it to the reported size plus one, with a minimum of two. When the vector fills, it doubles the size, and at the end it shrinks back to `have`. Every `resize` value-initialises the new elements, so memory that `read_some` is about to overwrite gets zeroed first. A `reserve` would not help, because the bytes must be written past `size()`. A vector with a default-initialising allocator would work, but it drags an allocator type through every signature. I'd rather hold a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which is left uninitialised. Next to it goes a `size` count and a `bytes()` accessor that returns a `std::span` of the filled part. Growth then copies only the `size` bytes already filled.

An empty file still gets a capacity of two. A refused file leaves `data` null and `size` zero, so `bytes()` is an empty span. Every caller has to move to `bytes()` or `size`: `Run::add`, `merge_acpi_table`, and these tests. The tests can no longer compare a vector directly, so they copy the span into `Bytes`. They should pin the exact content `xyz` for the accepted files and an empty result for the refused ones.